The test for the file-time fallback only covers a WAV with no recording-time chunk. A file whose auxi chunk has a start year of 2000, meaning no real recording time, should also take the file's birth or modification time. The test should cover that case.

NoRecordingTimeTakesTheFileTime writes a plain WAV with only the fmt payload and a 2500-sample 16-bit ramp. It then checks that the reported time falls between the clock readings taken before and after the write. That proves the fallback when no auxi chunk exists. It says nothing about an auxi chunk that is present but whose start year of 2000 marks the time as unset. If CRiffWaveFile ever began to trust that chunk, the file would report a year-2000 timestamp and this test would not catch it.

I'll keep the existing assertions and make the file carry an auxi chunk: start 2000-06-01 00:00:00, end 00:00:50, then 40 zero bytes. The same before/after window then shows the file time still wins. I use a mid-year date with a real duration so the chunk looks plausible and only the year marks it as unset. The comment needs to say that year 2000 is what counts as no recording time.